One entry in the cases table of the MarketConfig test for out-of-range counts, the MARKETS case, is written as a single overlong line. It breaks the file's line-length style. It should be wrapped to match the neighbouring multi-line entries, and the test should behave exactly as before.

In the TEST for MarketConfig, CountsBeyondTheirLimitsNameTheSetting, the MARKETS=2000000000 case puts the config text and the expected Norwegian message on one line. That line runs well past the width the rest of the table keeps. The Market1 CPUMERCHANTS entry already wraps its second member onto a continuation line aligned under the first member. I'll use that same shape here rather than reformatting the whole table or splitting the string literal. Splitting the literal would make the expected message harder to grep for and read.

This is whitespace only. The text and named strings stay byte-for-byte the same, including "MARKETS i [Market] kan være høyst 100, men er 2000000000". The loop over cases therefore checks the same things, and no other code needs to change. The short CPUMERCHANTS=1001 entry already fits and stays on one line. No new test is needed. The existing test should simply still pass unchanged after the reformat.